The settings sheet still talks like a macOS app. Its section is titled "DOCK ICON", the switch reads "Show icon in Dock" and the hints mention the "menu bar", none of which exist on a Linux desktop. On desktops with no system tray, the hint sends people to a place they cannot find. The switches also need to work for screen-reader users: an assistive tool's Toggle action and the Space key must change the setting, exactly as a click does. A development copy's greyed auto-start switch must refuse every kind of toggle.

Today the fixture builds the sheet from the store, the self-guard, the SDK and a production flag, and nothing else. The sheet has no way to know whether the desktop offers a system tray. The section list expects "DOCK ICON". The dock hint says Tollamere can be seen "in the menu bar", and the switch's accessible name is "Show icon in Dock". On Linux that wording is wrong. Where there is no tray, it is worse than wrong, because turning the switch off leaves the user with no visible entry point except starting the app again.

So I want tray availability passed into the sheet's dependencies next to the production flag. The fixture gets a `tray` parameter that defaults to true, so every existing test keeps its meaning and only the new one opts out. With a tray, the copy moves to "TASK BAR", "Show in task bar" and "system tray". Without a tray, the hint explains that Tollamere lives in its main window. When the switch is off, the hint says the window stays out of the task bar and that starting Tollamere again brings it forward. I prefer the sheet choosing its text from a fact it is given over the sheet probing the tray itself. Injecting the flag keeps the test deterministic on a headless runner, where a live tray query would give whatever the machine happens to have. The Chinese strings have to change too. The test checks both the no-tray hint and the switch label in zh after a language switch, so the hint must re-render when the language changes, not only when the setting does.

The second concern is accessibility. A painted toggle switch that reacts only to mouse presses does nothing when a screen reader invokes its Toggle action. The same holds for a Space key press unless it goes through the button machinery. The other kit controls are getting the same treatment. Their tests pin a rule: showing the program's own state must not emit the signal that triggers the action, while every user path does. I'll use the shared test helper `assistiveToggle`, which reports whether the control offered the action, so a disabled control can be asserted to offer none.

The dangerous edge is feedback. If the switch writes to the store on every state change, then the store changing elsewhere, such as `setShowInDock(true)` from another path, moves the switch, and the switch writes back. That write is harmless here but would loop or double-act elsewhere. The lock switch in the detail sheet shows why: it asks before acting and must keep showing the store's value until the answer. So the switch must follow the store silently and act only on user-initiated toggles.

The development copy's auto-start switch is the other edge. It is greyed with a note. A programmatic `toggle()` and an assistive toggle must both leave it unchecked, and `selfGuard.enabled()` must stay false. A disabled widget should offer no action, and the check state must not drift on a direct toggle either.

The tests should pin all of this. They need the exact section titles in order, the two English hint texts and the accessible name. They need the no-tray hint in both states plus the zh hint and label. The assistive toggle must flip `showInDock` both ways, and Space on the focused switch must flip it too. A store-side change must move the switch without writing back. Finally, the dev-copy self-guard switch must refuse toggles from every source.